The fit diagram and its text description only show the fit at 20 °C. The program can already work out the fit in service: the shift ΔS between bore and shaft, the clearances in service and the probable clearance band with its share of pairs in interference. None of this appears on the drawing or in the exported notation.

When the user has the service state shown, the diagram should overlay it. That means the moved bore zone, the maximum and minimum clearances in service with their kind, and the probable clearance band. The scale must grow to hold all of it. The service lines should also be added to the one-line description, and to the text and HTML notations.

Today `construireSchema` builds the model from the `ResultatAjustement` alone. It places the zones, collects the missing-side messages in `manques`, and sizes the scale from a running `lo`/`hi` through `echelleSchema`. It then writes the graduation texts and assembles `description` from the zone descriptions, the lowercased `legende` and the `manques`. Nothing knows about an `EtatService`, so the fit in service cannot reach the drawing even when it has been computed.

I plan to pass an optional `const EtatService *` with a default of `nullptr`, so existing callers keep their behaviour. When it is given, I fill a new `ServiceSchema` in `m.service`. I use a pointer because the service state is shown only at times, and the header comment says the same.

The helper does the following:
- It takes ΔS in millimetres, converts it to µm, and moves both edges of the bore zone by it.
- It builds the two clearance dimensions in service. The maximum runs from the moved bore top to the shaft bottom, and the minimum from the moved bore bottom to the shaft top, each labelled with `texteMicrons` and the micro sign.
- It puts the probable band around the middle of the shaft zone, from `probable.min_mm` to `probable.max_mm`.
- It writes the two legend lines, rounding ΔS and the band ends to tenths.

The most important step is widening `lo`/`hi` before `echelleSchema` runs. If I skip it, the moved zone or the band can fall off the scale. I include the moved bore edges, `probableBas` in the minimum and `probableHaut` in the maximum.

For edge cases, the overlay only makes sense when both zones exist, since everything is measured against them. So I skip it unless `m.zone(Cote::Alesage)` and `m.zone(Cote::Arbre)` are both present. A ΔS of zero should still give a valid overlay that sits on the 20 °C zone.

`ServiceSchema` keeps both `haut` and `bas` without assuming an order. The planning code takes the max and min of them, so it can handle whichever ends up higher. The nature word comes from `description(n).phrase`, which is the same source the notation uses, so the wording stays consistent.

Other parts need changes too:
- The header needs the struct, the optional member and the new signature.
- The layout has to reserve two more legend lines when `m.service` is set, and draw the dashed bore outline, the service arrows and the band in the nature's colour.
- The text and HTML notations gain two lines each, guarded on clearances existing.
- The description gets the two legend lines, lowercased, placed after the main legend and before the `manques`.

A test should check the following:
- Without a service state, the model and description are unchanged.
- With one, `decalage`, `haut` and `bas` move by ΔS in µm.
- The clearance values equal the service clearances times 1000.
- The band is centred on the shaft middle.
- The scale covers every service value.
- The description ends with the two service sentences before any missing-side text.
- With one zone missing, `m.service` stays empty.